The check command's progress line reports "pages read", but that number says little about how far the check has gone. It counts every page the pager fetched, including pages read to follow moved rows or long values, so it does not track the work the tables' maps lay out. Progress should instead count the pages the tables have listed so far, never above the file's page count, and the on-screen wording should match.

Right now `FileCheck::Progress` hands the callback `pager.pages_read()` as the pages done, with `pager.page_count()` as the total. It is called from the `OnPage` hook that `CheckTables` installs on the claims and again after each table is walked. Pages fetched for a moved row or a long value add to the pager's count, so "pages read" measures page fetches rather than the tables' pages gone through. The part that scales with file size is walking the pages each table's map lists, and `PageClaims` already sees each of those once.

My plan is to give `PageClaims` a counter of claims made, each claim once, and read it through a `claims()` accessor. `Progress` then takes the claims alongside the pager and reports that count, clamped with `std::min` to `page_count()`. That keeps the done value from ever exceeding the total, in case claims could outrun the page count on a damaged file. Both call sites pass `claims`, and `<algorithm>` is needed for `std::min`. The page a moved row or long value lives on is counted with its row rather than on its own, and I'll say so in a comment on `Progress`.

Other code has to follow. The comment on `CheckProgress::pages_done` becomes "pages the tables' maps listed so far", and the progress line drops the word "read". A test should check that `pages_done` never exceeds `pages_total`, never goes down over the callbacks, and ends near the total of the tables' pages on a sound file.